The scheduler test about only the newest computation's timer acting (and a connect task that ends) checks only the last request and the request count. It never confirms that the earlier request was the connect run for the right job, so a wrong first entry would still pass. The test should assert the whole request sequence: the connect request first, then the scheduled run. Two other multi-line request lists in the same file also need their continuation lines aligned consistently.

At present, after the second 45-minute advance, the test asserts that `requests.back()` is the scheduled run for `job.id` and that `requests.size()` is 2. That means the first entry is only counted, never inspected. If the scheduler recorded a different job, or the wrong trigger, for the connect step, the test would miss it. The other tests in this file already compare `requests` against a whole `Requests` list. I'll do the same here and expect `{connects, RunTrigger::connect}` followed by `{job.id, RunTrigger::schedule}`. One equality check pins down contents, order and length together, and a failure prints both lists, which is easier to read than two partial checks.

I'm assuming `connects` is the job whose connect task ran earlier in the test, and that nothing else adds a request between the connect and the scheduled fire. The old size check of 2 supports that. The earlier `EXPECT_EQ(jobReads, reads)` after the first advance stays as it is, because it covers a different property: that the stale computation's timer didn't act.

While I'm in the file, I'll fix the layout of two other multi-line `Requests` initializers, one in the wall-clock-jump test and one in the first-pass catch-up test. Their continuation lines are indented further than the opening brace. I'll align them under the first element and pack the catch-up list onto two lines. These are layout changes only; the expected values and their order stay the same. Separately, a model test is being trimmed to drop its second, queued job. That is unrelated to these scheduler assertions.